The crash reporting tests do not cover odd entries in the cache folder. If a FIFO that nothing writes to sits where the crash marker goes, or a stored report in the outbox is a link to such a FIFO, the crash reporter could block forever when it starts or when it notes a crash. Today a test run would then hang instead of failing. I want tests that prove a FIFO neither holds up a start nor the note of a crash: it should count as a crash without details, and a linked report should be dropped unread. A child process that never finishes should fail its test, not stall the suite. The home-folder privacy check should also cover a home path written as a file URL, and a home name with an apostrophe.

Today runCrashChild spawns the crash child with posix_spawn and then calls a blocking waitpid on it. That is fine while the child always reaches its crash. But the new cases are about a process that might block on a FIFO, so a child that waits forever would freeze the whole test binary. I'll poll with WNOHANG and sleep 10ms between tries. At tick 1000 I send SIGKILL, reap the child, and return -2. That number can never match a signal, so the assertion fails with a clear message and nothing hangs. I'll keep the sleep in std::this_thread and leave the existing WIFSIGNALED/WTERMSIG result as it is.

The scenario has two halves. First, a FIFO stands at the marker path, "crashed" in the temporary folder. A plain segv child must still die of SIGSEGV, which shows that startup did not block opening the marker. A "fifo-then-segv" child must too, which shows that writing the crash note does not wait for a reader. That mode probably has to be added to, or checked in, the crash child program itself. Second, I make another FIFO and put a symlink to it at outbox/0.envelope. A CrashReportClient that starts against a LoopbackServer must then neither read from the FIFO nor wait on it.

The helper I want creates a FIFO that no one writes to and checks that a block of code finishes without any reader waiting on it. Other tests use the same idea for desktop entries, user defaults and the KDE globals file, so I'll use the shared helper here instead of a hand-rolled mkfifo with a timer. Its readsWithoutWaiting wraps client.start() and the event-loop wait. The wait runs until the outbox has nothing pending and the server has exactly 3 requests.

The test then pins down several facts. The stored link is dropped, so pending() ends up empty, rather than sent or kept for a retry. The crashes before each start are reported, two of them without details. crashedLastRun() is true, since a FIFO at the marker path counts as a crash marker even though no details can be read from it. The exact count of 3 follows from how the child runs and the client start each report the crash before them. I should confirm that against the client's startup before fixing the number.

Separately, SendsNoHomeFolderInAnyPartOfAReport only searches bodies for the encodeName form and the percent-encoded form of the home path. A report could also carry the path as a file URL, for example in a frame or an attachment reference, and that escapes differently. I'll add QUrl::fromLocalFile(home).toEncoded() to the forms checked. I'll also rename the folder to "Ann O'Example". An apostrophe is probably treated differently by the encoders, so the three forms stop being near-copies of each other. A scrubber that only matches one spelling would then be caught. The client's scrubbing may need to learn the file URL form if this check fails.

Edge cases to keep in mind: the symlink must be dropped without being followed into an open() that blocks. The marker FIFO must not be opened for writing in a way that blocks with no reader. And -2 must stay clear of any real signal number, which it does.